A single DataSet class serves two very different kinds of data: small tables kept whole in memory, and the unbounded log that is read a block at a time. Which kind an instance is gets chosen by a runtime flag, setWindowed(true). It is easy to forget the flag or to set it late, and nothing in the type shows whether edits are allowed. The kind should be fixed when the data set is constructed, so that every declaration states which one it is.

Today the log test builds a core::DataSet on kMain and then calls setWindowed(true) before it sets the window size and the SQL. The other test fixtures do the same, and the data module declares the log and Qlog as plain DataSet members. I am splitting DataSet into an abstract base with two concrete kinds: StaticTable for the in-memory tables, and WindowedView, which is read-only and follows writes to its table. The base's public constructor goes away. That means a setWindowed call can no longer exist, and the compiler flags every place that used to depend on it. This is better than keeping the flag and adding checks at runtime, because a forgotten flag now fails to compile instead of quietly giving a static data set.

In this test the log list becomes core::WindowedView, and the include changes to windowed_view.h. Everything after construction stays the same: setWindowSize(4, 2), setSql, and the checks against the tally. So the test should still show that a windowed list's count comes from the tally and not from a pass over the log. In other files, loops like for (DataSet* d : {&a, &b}) that mix the two kinds need an explicit std::initializer_list<DataSet*>.